Finding the union of a couple, and the children of two parents, is slow when it runs over many people. Each lookup builds a hash set even though a person has only a handful of unions or children. These lookups should cost little in the common small case and give the same results as before.

TGTableUnion::UnionCouple gathers the husband's unions and the wife's unions into two vectors. It then builds an unordered_set from the wife's list and returns the first of the husband's codes found in that set, or 0 if none is. A person almost always has very few unions, so building and hashing a set on every call is probably most of the cost, and this function likely runs once per couple during traversals. A plain linear scan of the wife's vector with std::find is cheaper at these sizes. I keep the set only when her list is longer than a fixed threshold of 64, so a pathological record can't make the lookup quadratic.

The result must not change. It is still the first code in the husband's order that also appears in hers, and 0 when there is no match or a list is empty. The threshold 64 matches the one I use for the same reason in TGTableIndividus::LesEnfantsDe. A test should cover a shared union, no shared union, several candidates (the husband's order decides), and a wife with more than 64 unions so the set path is exercised too.